The build fails with MinGW. SetControlName asks COM for the accessibility-properties service in a way that needs IAccPropServices to have a __uuidof, and MinGW's oleacc.h provides none. It should compile there too, so that controls without a label still get names for screen readers.

Right now SetControlName creates the AccPropServices object with CoCreateInstance and IID_PPV_ARGS(&m_pNames) when m_pNames is still empty, and returns early if that fails. IID_PPV_ARGS derives the interface ID through __uuidof on the pointer's type. MinGW's oleacc.h does not give IAccPropServices a __uuidof, so this fails to compile there. The simplest fix that works with both toolchains is to pass the ID explicitly as IID_IAccPropServices, together with m_pNames.GetAddressOf() cast to void**. I'll add a comment saying why, so nobody folds it back into IID_PPV_ARGS. The early return on failure and the SetHwndPropStr call stay the same.

The name tests in the other file are changing alongside this. They now keep the last name given to each control, because a control can be named more than once, once per language. The tests should check the flag names exactly: "German" in English and "Deutsch" in German.